Two grid events are lost in real use. Right-clicking a cell with the mouse never raises the grid's RightClick event. Only clicks on the row and column headers do, and the test helper for right-clicking a cell passes because it skips the path a real click takes. Also, while a cell's editor is open, a key such as F4 does not run the form's and the grid's KeyDown and KeyPress the way the application expects. Both events should fire for real input, a key the handlers discard should go no further, and the tests should exercise the same path the platform uses.

In GridView's constructor the viewport and both headers get Qt::CustomContextMenu, and their customContextMenuRequested signals feed the rightClick lambda. The view itself is set to Qt::NoContextMenu. The catch is that a QAbstractScrollArea does not let the viewport handle its own context-menu event: it goes to the view, and the view's policy decides. With NoContextMenu the event simply dies, so the viewport's signal never fires and a real right click on a cell raises nothing. Grid::rightClickCell hid this because it emitted customContextMenuRequested directly on the chosen widget. I'll put CustomContextMenu on the view and connect its signal to rightClick with viewport() as the source widget, since the position arrives in viewport coordinates. The headers are widgets of their own and keep their own connections. The viewport leaves that loop.

Rather than emitting a signal again, rightClickCell should send a QContextMenuEvent of reason Mouse, with local and global positions, to the widget the platform would target. For cells that is the grid viewport. For headers it is the header's viewport, not the header, because a header is itself a scroll area. That way the test walks the same route as a real click, and a wrong policy anywhere shows up as a missing RightClick. I still want to check that the header's position, which comes back relative to the header's viewport, maps to the right column or row through the existing mapTo on the container.

For keys, GridDelegate::eventFilter handles Enter and Escape itself and returns false for everything else. That leaves the rest to bubble from the editor through the view, and something like F4 typed into a cell does not reach the grid's handlers as expected. I'll return d->keyEvent(ke) there so the form's and grid's KeyDown and KeyPress run on the editor's key, and a key they discard stops at the filter. The risk is running the handlers twice: once here, then again if the key propagates to a control filter or the form. The guard in the other files, keyed on the event's address plus key, timestamp, scan code and modifiers and cleared on release, should cover this. I need to confirm that d->keyEvent goes through that same guard, or records the key itself, so Control::filterEvent skips it.

Tests should right-click a cell, a column header and a row header through rightClickCell and check RightClick's column, row and coordinates. They should also type F4 into an open editor and check that KeyDown fires exactly once, and that a key the handler zeroes never reaches the editor's text.